The main window's public surface claims more than it should. Its comments say the form texts reach controls by name and that other parts of the program call its entry points by name. They also expose the function-table setup and the language-menu handler publicly, even though only the window itself uses them. The public section should list only what the tests and benchmarks need, and the comments should say so truthfully.

Right now the window's header describes control() as the way both the form texts and the tests reach a control. It groups SetDefaultData, RefreshRecentFileMenu and InitFuncTable as "entry points that other parts of the program call by name". It also makes cmdNavi_Click and mnuLanguageList_Click public as "handlers, reachable by name". That framing looks left over from a by-name dispatch idea and no longer describes how the code is used. What actually goes through these members from outside is the tests and benchmarks: they look up controls, take start and file-menu steps on their own, and page through the window with the navigation buttons.

I'll narrow the public surface instead of just rewording comments, so the header cannot drift again. InitFuncTable and mnuLanguageList_Click move to the private section next to SetLanguageMenu. cmdNavi_Click, SetDefaultData, RefreshRecentFileMenu, FillTabCtrl and FillCtrl stay public, with comments that say who uses them and for what. Before moving anything, I still need to grep the whole project for outside callers of InitFuncTable and mnuLanguageList_Click, including tests, benchmarks and anything that connects to the language menu from outside. Any such caller would stop compiling. No behaviour changes, so the check is that everything still builds and the existing tests still pass.